The line plan file is written one column after the other. All the first coordinates go out, then all the second ones, through a single sequential stream. For a long line that is a big file, and the second column waits for the first to finish. The two columns should be written at the same time, each straight into its own place in the file. The file should still be replaced atomically: nothing visible until it is complete, and no leftover temporary file if writing stops early. The bytes on disk must stay exactly the same, even for long plans.

Today planimetria_a_pezzi encodes one column into a reused buffer, calls consegna with plain byte views, and then does the same for the other column. The caller can only append, so the file is strictly sequential. To let the two columns be written together, every piece has to carry its offset in the file. The second column's offset is simply the byte length of the first column. Both columns share the kind tags, so that length is the sum of dimensione_punto over the written points. I'll split the encoding into small helpers: punti_scritti, byte_colonna, and codifica_colonna. Then a per-column function hands consegna an (offset, bytes) pair. An empty point should encode no real value, so I'll pass 0.0 for it rather than read x/y.

On the file side, sostituzione needs a positioned write, scrivi_a: pwrite on POSIX, and WriteFile with an OVERLAPPED offset on Windows. The Windows version splits the data into pieces of at most 1<<30 bytes, and it is never mixed with scrivi on the same file. The test for sostituzione has to pin down three things. Pieces written out of order land correctly. Nothing is visible before chiudi. An unclosed replacement leaves the old file and no temporary file.

For the compiled files, the existing small scenario only covers three points, which is one piece, so the offset arithmetic is never stressed. The scenario_minimo struct currently sits in an anonymous namespace here. I'll move it to a shared header so other tests can reuse it, alongside a pianta_lunga helper that builds a plan long enough to span many pieces. The new test writes the files, decodes the plan with decodifica_planimetria, and compares genere, x and y point by point. That should catch any column shifted or pieces overlapping. The benchmark should also measure encoding alone, separate from writing.